When a marked loop is loaded at a tempo other than 1000 per mille, a pass can end with a short stretch of silence that the clip does not have. This happens when the stretch's last segment reaches past the end mark. The mix then drops out once per pass. A loop must run pass into pass on its own sound at any tempo.

The marked-loop render tests also need to cover two more cases. The first is a movie linked with its sound at a load tempo, where the picture should follow the stretched sound. The second is a 29.97 fps movie, whose frames are not a whole number of milliseconds long.

The marked-loop test renders 30 s of a looped clip and checks three things. Every beep onset has to keep to its place pass after pass. The tone may have no silence over 1 ms. In a movie render, every picture must match the clip frame at its place in the pass. Today's picture check takes the clip frame as `j % (pass/40) + start/40`. That only holds at tempo 1000 with a 25 fps clip, which is why the only linked case at a tempo, `movie_0_2600_tempo_800`, has `movie_render` off. The tempo stage's `Finish` is being changed to fill its last frames by playing its last 50 ms back and forth instead of silence. I want cases that would have caught the silence, and I want the picture checked where it is hardest to get right.

I'm adding three cases. `wav_1000_3500_tempo_1250` is chosen so that at 1.25 the stretch's last segment runs past the end mark; there the pass should end on tone. `movie_1000_3600_tempo_1250` is a linked movie render at a load tempo. `movie30_0_3003_tempo_800` uses a 29.97 fps movie. Its end mark, 3003 ms, is the start of frame 90, which falls 3 ms into the beep at 3 s. I generate `movie30.mp4` with ffmpeg the same way as `movie.mp4`, at rate 30000/1001. I flip the codec ternary so that only `movie.wmv` takes wmv2 and both mp4s take mpeg4.

The wav case breaks onset detection. With end 3500, the clip has 300 ms of tone after its last beep. At 1.25 that lasts only 240 ms of mix before the next pass's first beep. The current rule starts a new onset only after 300 ms without a loud sample, so that next beep would be swallowed. I'm lowering the gap to 150 ms. That still sits well above any quiet stretch inside the 200 ms beep itself, and 150 ms is below the 240 ms gap.

The 3003 ms case breaks the beep count. The current `(end - start + 999) / 1000` counts a beep at 3 s that is only 3 ms long. I'm counting whole beeps as `(end - start - 200) / 1000 + 1` and marking a tail when `(end - start) % 1000 < 200`. That 3 ms fragment runs straight into the next pass's first beep, so the two sound as one. Its onset then falls a few ms early and does not measure that beep. So from the second pass on, I skip beep 0 when there is a tail, and I lower the expected `found` count by one per pass to match. For the existing marks (2600, 2500 and the like) the count stays the same.

For pictures I compute the clip time directly. Mix frame j sits at j×40 ms, so its place in the pass is `fmod(j*40, pass)`. The clip time is that place times tempo/1000, plus the start mark. I divide by the clip's frame length, 1001/30 ms for `movie30.mp4` and 40 ms otherwise, with a small epsilon so exact boundaries land on the later frame. The picture follows its sound's position in whole milliseconds. So where the clip time is not a whole millisecond, a frame boundary within about one step may show on either mix frame. I therefore also accept the frame at that time plus or minus `speed`, and only when the time is fractional. I'd rather keep the exact match at integer times than loosen the check everywhere.

The test should then show four things. No pass-end silence appears at 1.25. Every beep holds within the existing 50 ms window. The 3 ms tail never reports a phantom beep. Every picture of both tempo movie renders matches its clip frame under that rule.